The spacer log, the segment log and the core-block log each keep their own copy of the same machinery. That copy covers the owning list in core order, index and GUID lookup, placing a new interval, bulk removal and removal by image inside one savepoint, merging by identity, re-keying and switching data markers, re-linking after load, and stream/DB persistence. Fixes land in one copy and not the others, so the logs drift apart. The logs should share that behaviour in one place. Their public API should stay the same for callers: Spacer, Spacers, Count, PlaceSpacer, RemoveSpacers, FindSpacerByGUID, hookup and so on.

Today TkSpacerLog derives directly from TkDBPersistent and owns a std::vector of unique_ptr<TkSpacer>. It implements by hand the same set of operations that TkSegmentLog implements: Core() and database() through fProject, Spacer(i) with kCheckListIndex, Spacers() as a raw-pointer copy, and RemoveSpacers with an unordered_set so duplicates are dropped, all inside BlockTransmit and kRunInSavepoint. It also has RemoveItemsFromImage, which walks the list backwards and collects the spacers on the image; FindSpacerByGUID, which clears the out-parameter on a miss; hookup against the log format's data markers and legacy templates; the marker re-key and switch; and the four stream/DB overrides. None of this is specific to spacers.

I am moving that shared body into a class template, TkCoreIntervalLog<T>, in its own header, and making TkSpacerLog and TkSegmentLog derive from it. I prefer a template to a non-template base holding TkCoreInterval pointers. Spacer() and Spacers() must keep returning TkSpacer* without casts, and the list has to own the concrete type. The hookup logic becomes a free function, kHookupCoreInterval, so it is written once and not instantiated per type.

Each log still decides three things itself. First, how a fresh item is made: newItem forwards to addSpacer, which sets fSpacerLog on the spacer. Second, how one item is removed: removeOne forwards to RemoveSpacer, because segments also delete the items logged on them. Third, which key query loads the rows. For spacers keyQuery selects SpacerID from Spacers for the project, skips deleted rows, and orders by RowOrder, then rowid. IndexOf stays in the concrete class because it checks fSpacerLog == this before delegating to indexInList. The destructor calls clearItems so the spacers are freed while the derived log is still alive. The template needs to reach TkSpacer's private row order and log pointer, so TkSpacer befriends TkCoreIntervalLog, and this header must include the new one.

The public wrappers stay as thin inline forwards so callers do not change. PlaceSpacer goes to placeNew, RemoveSpacers to removeEach, and FindSpacerByGUID to findByGUID. RemoveItemsFromImage, hookup, changeDataMarkerIDGUID and SwitchDataMarker now come from the base, so their declarations leave this class. I need to confirm that the base keeps the semantics the old copy had: duplicates in removeEach handled once, removal by image tolerating items removed during iteration, and a nullptr out-parameter when findByGUID misses. The core-block log probably wants the same conversion, and its callers and the source file need a look.

Tests should pin down several things. An out-of-range Spacer(i) should still raise the list-index message. RemoveSpacers given a duplicate should remove it once and stay in one savepoint. Removing by image should leave other images' spacers in order. A save and reload should keep RowOrder ordering and skip deleted rows. IndexOf of a spacer from another log should return -1. A failed PlaceSpacer should leave Count unchanged.